The main window is hard to work with from the keyboard and invisible to screen readers. Tab should go round the whole window in a sensible order, Shift+Tab the same way back: the section tabs, every control on the current page, then the commands above the tabs, and back to the tabs. Nothing usable should be left out, and nothing should be a pointless stop. A group of radio buttons should count as one stop, with the arrow keys choosing within it. On the tabs, Left, Right, Home and End should turn pages. Ctrl+Tab should work from the date field and the command buttons too. Screen readers should see the tabs as a real tab list.

The test for page keys, tabKeys, takes a focused widget name, a "back" flag and the page expected. It checks Ctrl+Tab and Ctrl+Shift+Tab from the surname field _f and from pcAllTabs. It says nothing about the date field or the command buttons, nothing about arrow, Home or End keys on the tab rows, and nothing about where plain Tab goes. The section tabs are drawn by our own TabRows widget rather than a QTabBar. So they probably get neither the bar's arrow-key handling nor its accessible interface for free, and anything a user expects from a tab bar has to be provided and tested on our side.

The focus chain follows widget creation order unless told otherwise. Because the commands, the tabs and the pages are built in separate steps, the order probably comes out scattered. In the constructor I link DateEdit1, Button3, cbDisableAutoSave, Button1, m_previewButton, BitBtn10 and m_tabRows with setTabOrder, so the keyboard meets the commands in reading order, then the tabs, then the page, and wraps back to the commands. This is one explicit chain in one place, rather than fixing the order widget by widget in each page builder. Button1 is in that chain, but the walk the test expects has no stop for it. I still need to check that it is hidden or disabled when the window opens, so that Qt passes it by. On the income page, ScrollBox1 is a stop of its own with nothing to do there, so I give it Qt::NoFocus. Tab then goes from row to row, and the area scrolls to whichever row has focus.

For radio buttons, the test asks each button for its group() and expects arrow Down to reach every member. The buttons therefore have to sit in a QButtonGroup. That group makes them a single Tab stop and lets the arrows move between them, and it is also where the two separate groups on the title page are told apart. The extra includes for QButtonGroup and QAccessible are there for these checks.

The edge cases depend on the state of the page. Choosing RadioButton2 brings up the relative's fields, _f2 through WorkPlace2, and these must fall between ComboBox2 and RadioButton4. Other-income rows added at run time must fall between Edit6 and BitBtn1 and be named by their row, as a0.le1 and so on. A section page whose frame is not built yet has no stops at all, so Tab goes straight from the tabs to the commands. A combo box's own line edit, widgets with a focus proxy, and radio buttons are not stops of their own and must not be counted as such.

The tests pin this down in three ways. I make tabKeys data-driven by key and modifiers. That adds Ctrl+Tab in DateEdit1, Ctrl+Shift+Tab on BitBtn10, Left and Home on the tabs, and a follow-up that presses Home, Right and End. focusChain walks forward from the tabs until focus returns to them or stops moving. It compares the stops with the expected list, then walks backwards and expects exactly the reverse. It then sweeps every visible, enabled widget that takes Tab focus and checks that each one appears in the expected list. That sweep stops a control from silently dropping out of the way round later.

For screen readers, tabsForScreenReaders checks that the TabRows interface has role PageTabList and nine PageTab children. Each child must be named with the page's tabText, be selected only for the title page, and report the bar as its parent. indexOfChild and childAt at each tab's centre must agree with the child's index. Pressing a tab through the action interface must turn to its page and mark it selected, and once the bar has focus, focusChild must be that tab. That fixes the interface's contract without tying it to how the rows are drawn.